Holding down a stepping key in the wheel window makes the main window run its own command for that key. Each step closes the wheel window and opens a new one, and key presses still arriving at the closed window end up running, for example, Shift+F1's "show the Moon" on the two-chart wheels. Presses that reach a closed window should run nothing.

The main window's commands are bound to shortcuts that are probably handled application-wide. A key pressed in a visible secondary window such as the wheel can still run the bound command, and that part is expected. The trouble is the wheel stepping: each step closes the window and makes a new one, focus moves for a moment, and queued presses of a held key land on a window that is no longer shown. They then trigger the main window's command with the same key. I want that handling to ignore key events whose target window is hidden. I also want the step to redraw in the same wheel window, and the data window listed behind it must stop taking the focus. The guard on hidden windows still matters as a backstop, because presses can arrive during any close.

The test should pin the sequence. With the window visible, Shift+F1 runs WheelsShowMoon once. With it hidden, the count stays put. Shown again, it runs again, so hiding must not leave the key permanently dead.